A session rollback that fails in one table must still give every other table its rollback notification, and the first error must still reach the caller. Today the loop in `RollbackSession` stops at the first failure, so later tables never refresh their state. The test table needs a way to fail its rollback on demand so this can be tested.

The test table in this file overrides `AfterSessionRollback`. It records the SessionID in `RolledBackSessions`, reloads its records if it has a record manager, and then calls the base. Nothing in it can fail on request, so there is no way to check what `RollbackSession` does when one table's rollback raises. I'm adding a plain `FailRollback` member. When it is true, the override throws an `EKVRException` with `InjectedFaultCode`. The throw goes right after the push to `RolledBackSessions`, so a test can still see that the call was made. It goes before the reload and the base call, so the fault stops that table's own work the way a real failure would.

On the engine side, `RollbackSession` is meant to catch each table's failure, carry on with the rest, and rethrow the first one at the end. A test should set `FailRollback` on one table and check three things: the injected code comes back out, both tables log session 0, and the contents show the insert undone.